When a conversion run is killed at the wrong moment, after its output sits complete under the hidden ".quillon-<pid>-<n>.tmp" name but before it replaces the old file, that hidden file stays in the target folder for good. Every such crash adds one more stray file that no later run ever clears. The next run into the same folder should remove temporaries left by processes that are gone. It must not touch a temporary that a live process may still be writing, or any file whose name or kind the writer would never produce.

The writer replaces each target through a named temporary beside it. The name is ".quillon-<pid>-<n>.tmp", taken from the process id and a per-process counter, so it is unique within the process. The output is written, linked under that name and then renamed over the target. If a write fails, the temporary is unlinked. A SIGKILL cannot be caught, though, and there is a window between the link and the rename. A kill there leaves the complete file under its temporary name. The old target is still in place, which is right, but nothing removes the leftover, and later runs only ever add new names.

So a run has to sweep its target folder for leftovers before it writes there. The clearest sign that a temporary is dead is that the process in its name no longer exists, probably checked with kill(pid, 0) failing with ESRCH. I don't want to remove every ".quillon-" file. Another copy converting into the same folder at the same moment owns its temporaries, and deleting one from under it would break its rename. A reused pid only makes the sweep keep a file it could have removed. That is the safe way to be wrong, and a later run will clear it once the pid is free.

The match has to be exactly what the writer makes, not a loose glob. That means a leading dot, lowercase "quillon", a pid in plain decimal, a counter in plain decimal and a ".tmp" suffix, anchored at both ends. Forms such as "-01" or "0<pid>" never come out of QString::number, so I keep them. Reading them as numbers would let a hand-made name alias a real pid. The same goes for a ".part" tail, no leading dot, "TMP", "Quillon", a non-numeric counter and a double dash. The kind of file matters too. I'll use lstat so that a symlink with the right name is left alone and its target is not followed. A directory with the right name stays as well. Only a regular file is unlinked.

To test the kill window I need a seam in the writer. This will be a function pointer, betweenLinkAndRename, that is null in normal runs and that a test can set to raise SIGKILL. The test runs the conversion in a death test with the "fast" style, so the forked child writes into the parent's temporary folders and dies by SIGKILL. The parent then finds exactly one extra file beside 000002.txt. That file matches the pattern and holds the dead child's pid, and 000002.txt still reads "old".

Next to that leftover, the test plants the names that must survive. It adds one with its own pid, since it is running, and one with pid 1, which always exists. It adds every malformed variant built on the dead pid, a directory with a valid name and a symlink with a valid name pointing at the target. A second run must report one file written and remove the leftover. Every planted name must still exist, the directory must still be a directory and the symlink still a symlink, and 000002.txt must now equal the plain-file rendering of the bars read from the data.

Beyond the sweep itself, the writer's private systemError helper is becoming platform::systemErrorText, shared with other code, so its call sites in the writer change with it. I still need to look at where the sweep's own errors go. A leftover that cannot be removed should probably be reported and not stop the conversion.